If a game ends at startup before the data-loading thread has read the high-score list, the new score goes into an empty list. The later load discards it, or the save overwrites the stored scores. Every use of the list should see the stored entries first.

Right now addHighScore takes highScoreMutex, adds the entry and saves. It never checks whether highScores has been loaded. Only loadHighScores, called from the data-loading thread, calls highScores.load(). lendHighScores is inline and hands the statistics the list and the mutex with no lock and no load. A game ending on the game loop early in startup can therefore write to an unloaded list. Its entries are then lost or clobber the file, and its save may not go to the list's proper file. The statistics could also read an empty list.

I want load-on-first-use under highScoreMutex, guarded by a flag that only changes under that lock. Then whichever caller comes first does the single load. Making the data thread the only loader and having users wait on it would need a new signal, and it could stall the game loop. addHighScore, loadHighScores and lendHighScores all call the once-helper. lendHighScores moves out of line so it can lock, with HeldMessages, while loading. It releases the lock before handing back the pointers, because the caller takes the lock itself. A test should end a game before loadHighScores runs and check that the stored entries and the new one both survive, and that the later load does not reload or drop anything.